When a sink pin's type check cannot copy the offered media type, the pin still accepts it and may keep a type without its format block. It should refuse such a type with E_OUTOFMEMORY and leave the stored connection type exactly as it was. Then later frames are never published under a type the pin does not actually hold.

Right now StoreConnectionType takes typeLock and calls connectionType.AssignFrom(*type) directly on the stored type. If that copy fails partway, the connection type can be left without its format block. Both callers make it worse by ignoring the result. The nullsinker CheckType returns S_OK for every non-null type, and the camera-stream CheckType goes on to SetUpCameraChannel and returns S_OK. The comments there even say a type without a format block is kept. So the stored type can disagree with the type the pin accepted.

I will copy into a local COwnedMediaType first, outside the lock, and return the failure if the copy fails. Only then do I take typeLock and swap the AM_MEDIA_TYPE base of the copy with connectionType. The stored type changes all at once or not at all. The old format block is then freed by the local's destructor after the guard is released. Relying on AssignFrom to roll back on failure would not work, because the risk comes from freeing the old type before the copy is done.

Both CheckType overrides must propagate the result. The camera pin must return before SetUpCameraChannel is called. The header comments need to mention E_OUTOFMEMORY. A test should force the copy to fail and check that the earlier connection type, format block included, is unchanged and that the error is returned.